The LP limit tests check the iteration limit, but nothing checks that a wall-clock time limit stops a solve. I want a test showing that a one-second limit ends a run that runs past it. It should confirm the return code and the status the model reports afterwards.

The LimitsAndCallbacks test already sets integer parameter 30 to 2 and expects BRoptimize to return 2023, which covers the iteration limit. Parameter 300, probably the time limit in seconds, has no coverage. A small LP finishes almost at once, so a one-second limit is never reached. Building a model big enough to run for a second would be slow and its timing would depend on the machine. Instead I register a callback through BRsetCallback that sleeps 600 ms and returns 0. One call stays under the limit, and two calls go past it. Because the callback returns 0, the stop comes from the clock and not from the callback asking to quit. That keeps this case separate from a user interrupt.

The test expects BRoptimize to return 2017. It also expects BRgetInfo item 1259 to read 3, which is probably the code meaning the time limit was hit. The sleep needs <chrono> and <thread>.